Two gaps in the hourly means and day-file handling need closing. First, when an HPF module has been awaited since the start (settings were promised to it, but it has never answered), the hourly means record should give its fields 25, 26 and 27 as unknown ("999.00", "999", "999"), just as for a lost module. They must not read as real values. Second, the hourly copy of the day file from the RAM disk to flash must not hang when something other than a regular file, such as a FIFO, sits at that path. It should give up at once and leave the flash copy as it was.

The means test already lists the states in which the HPF fields must read as unknown: module lost, and data not renewed. A module that is awaited since the start is a new state. The module centre now keeps a module it has promised settings to as "awaited", and it records an HPF module in that state as lost. The means line should agree with that. I model the case with the HPF state at 0 and the module marked awaited. The expectation is the same three unknown fields. The per-case reset has to clear the awaited mark along with the other HPF settings, or one case leaks into the next. What the means code currently does with state 0 still needs a look. Probably it does not treat that state as "unknown" unless told the module is awaited.

The FIFO issue is more dangerous. `file_saving_management` probably opens the RAM-disk day file with a plain blocking read. On a FIFO, opening for reading blocks until a writer appears, so the hourly pass would stall indefinitely. The fix on the production side should check that the source is a regular file before opening it, or open it without blocking. Either way a FIFO is refused at once and the flash copy is left untouched. I prefer refusing non-regular files outright over adding a timeout. A day file is only ever a regular file, and a timeout would still hold up the hourly pass.

For the test, I run `file_saving_management` on its own thread and set an atomic flag when it returns. I wait with `eventually`, bounded at 10000. That bound exists only so a regression fails instead of hanging the suite. If the wait times out, I open the FIFO for writing and close it, which releases a reader blocked on it, so the thread can be joined cleanly. The test then asserts that the copy gave up, and that the flash file still holds the earlier day content.

This needs `mkfifo`, `open`, `close`, `O_WRONLY`, `std::thread` and `std::atomic`, hence the new includes. It also needs the `eventually` helper the other tests already use.